Importing a listing file currently guesses only UTF-8 (when a byte-order mark is present) or the DOS code page. Windows-1252 files are misread, and characters the songbook cannot store turn into "?" with no warning. The import analysis should report which text encoding it used and whether the file was plain ASCII. It should also list every row, by line and title, that has unstorable characters, so the user can see what changed before committing.

Right now AnalyzeImportFile calls ListingFileReadAttributes, and that function decides between kCsvUtf8 and kCsvOem only by looking for a UTF-8 mark. All the analysis keeps is a utf8 flag. In the listing-file code, HowToReadListingFile scans the whole file with fw::FileTextGuess. It returns the guessed text (UTF-8, Windows-1252 or OEM), an ascii flag, and attributes that now include kCsvShortRows. I'll have the analysis call it directly, so the caller gets text and ascii rather than the bare attribute bits. ListingFileReadAttributes stays as a thin wrapper because the tests still call it. The utf8 field gives way to text and ascii, so whatever displays the analysis, probably with FileTextName, needs a look.

For each row that reads successfully, if file.Unstorable() is non-empty, I'll record the record's line, its title and the unstorable characters in result.changed. I do this after counting the row and before conversion, which means accepted and clashing rows both get reported. Tests should check the line number and the character string for box-drawing in a code-page-437 file, letters outside 1252 in a UTF-8 file, invalid UTF-8 bytes after a mark, and a NUL inside a quoted title. They should also check that short rows are padded with empty fields.